When `verify` checks several healthy devices, each pair gets a "same-records" hint saying every record is byte for byte the other device's. That is noise: healthy devices agree because each holds the expected records. The hint should appear only when devices share records that are actually wrong.

Today the `same` lambda in `add_same_records_hints` walks the tiles of both results in step. For every tile verified on both, it needs no record on either or the record digests to be present and equal. It returns true once at least one record has been read (`read > 0`). Nothing looks at whether those records match what the tile expects. So two correct devices always compare equal and get the hint. The hint exists to flag one dump recorded twice, and two correct devices can't be told apart from that by comparing them.

I'll also count the tiles of `a` whose status is `TileStatus::differ`, and require at least one of them along with `read > 0`. I only check `a`'s tile status. Since the digests of both tiles are equal at that point, the other device's tile probably differs too, though that is worth confirming. The declaration's comment in the header needs to say the new condition. The test should keep the faulty dev/copy pair giving the hint and add two healthy copies that get no "same-records" line.